Table support is currently optional: the table model header is only pulled in when `__has_include` finds it. If it is missing, block walks quietly skip tables and `table_views` returns an empty list. Tables are a permanent part of the model now, so walks and views should always include them, and a missing header should fail the build.

At present `walk_blocks` includes `docx_parse/model/table.hpp` only under `__has_include`, and defines `TDX_WALK_TABLES` when the header is found. The `Shared<Table>` branch sits behind that macro. That branch visits the table and pushes its cells last to first, so they pop in document order. The Python view code does the same thing with `TDX_VIEW_TABLES` around `make_table_view` and the loop in `table_views`. If the header ever drops out of the include path, tables vanish without any error. I want the include to be unconditional and the guards gone, so the dependency is plain.

I am dropping the guards rather than keeping the macros as a feature switch. A switch would keep a build mode in which `collect_tables` and `table_views` return nothing, and nothing needs that mode. Both files have to change together. `table_views` already calls `collect_tables` outside the guard, so it depends on the walker. A test should check that a document with nested tables, including tables inside SDTs and inside cells, gives its table views in document order.